The directory connection client that the replicator and the connection tester depend on never talks to the directory. Connecting always reports "not connected", the connection test always fails, and fetching or pushing an entity always answers false, so replication cannot do anything. The client should make a real connection: register the application with an empty login, report the directory's result, and carry fetch, push and push-new calls to the directory while connected. Configuration callbacks must still reach the event sink. Tests also need a way to supply their own callback holder when building the client.

Right now TDirectoryConnectionClient derives only from TConfigCallback and is a placeholder. ConnectToDirectory and TryConnect both return NotConnected(), a TResult built from HRESULT 1 that every caller reads as "not connected". TestConnection returns false and Disconnect returns true without doing anything. FetchEntity, PushEntity and PushNewEntity all return false. The constructor ignores the application entity and the HINSTANCE and only calls SetEventSink. The three configuration callbacks, UpdateEntitiesConfig, AddEntity and RemoveEntity, forward to m_sink by hand. InvalidateConfig returns true.

The cause is simple: the connection object, TDirectoryApplication, now exists, and the client should derive from it instead of faking its behaviour. Once it does, TryConnect, Disconnect and TestConnection come from the base with the same names and signatures, so I delete my versions. The base already forwards the configuration callbacks to its configuration sink, so UpdateEntitiesConfig, AddEntity and RemoveEntity go as well. For that to keep working, TDirectoryEventSink has to become a TConfigurationSink. Its first four operations then become overrides of the sink's, and SetEventSink hands the sink to the base. InvalidateConfig stays an override that returns true, and GetSupportedInterface becomes one too: the base's mask OR'd with kClientInterfaces, which the header describes as 0x01 and 0x04.

The constructor now passes the application and instance to TDirectoryApplication. I am adding a second constructor that takes a THolderMaker and passes it to the base, so tests can supply their own callback holder. ConnectToDirectory becomes a call to ConnectEx with the address, a default TUserLogin, a TApplicationConfig built from nullptr, the kind, registration on and login off. This follows the contract in the header comment.

I could write the mutex handling and the connected check out in each of the three entity methods. Instead I route all of them through one helper, EntityCall. It hands the directory proxy and the application GUID to a lambda via CallWhileConnected and returns true only when an answer came back and that answer is not a failure. That keeps the contract's rule in one place: answer false without touching the directory while not connected, and false when the directory reports a failure. It also probably gives the per-client serialisation the header promises, assuming CallWhileConnected takes the connection's lock. I still need to check that in the base. PushNewEntity passes flags of 1 so the entity travels with its field timestamps, and a named constant makes that meaning readable. Each method returns false at once for a null entity. FetchEntity copies the GUID out before the call, because GetEntity writes into the same entity.

The replicator and the tester build the client through CreateDirectoryConnectionClient and should not need to change. I should still check that no caller relied on the old always-failing connect. The header comment needs rewriting to drop the placeholder section and to note that TestConnection also requires the transport to still carry traffic. The includes change from entity_list to application_config and user_login.

Tests should pin down the following. The entity calls return false and never reach a fake directory before connecting. After connecting, each call forwards the own application GUID and the entity, with flags 1 for PushNewEntity. A failure answer turns into false. GetSupportedInterface includes the base mask plus 0x01 and 0x04. UpdateEntitiesConfig still calls EntityConfigChanged once per entity in list order, and AddEntity and RemoveEntity reach EntitiesAdded and EntitiesRemoved, all answering true even without a sink. ConnectToDirectory passes registration on and login off.